The modal prompt that asks for a weekday, a variant or a pupil's name accepts an answer of any length. A long paste then gets echoed into labels and boxes and can fill a window. Answers should be capped at a sensible length, both while typing and in what the prompt returns.

Today QtServices::inputBox builds the dialog with makeInputDialog, runs it, and returns textValue() untouched. So whatever is typed or pasted comes back whole, and the windows that echo it in labels can be swamped. The shared services header should define the limit so that the real and fake implementations agree. Its doc comment should say the answer is at most that many characters. The limit should be 64, since these are short answers.

QInputDialog has no max-length setter of its own. I'll find its QLineEdit child with findChild and set a max length on it, so the user sees the cap while typing. I'll also trim textValue() with left(), in case the line edit isn't found or the dialog ends up in another input mode. That means including QLineEdit. The fake inputBox should cut its queued answers the same way, so tests match real behaviour. A test should feed the fake an answer longer than 64 characters and check that exactly the first 64 come back, and that cancelling still gives an empty text.